The rri and import_column_text fuzz targets seed from the RR interval text files, and those seeds are cut only at the general seed size cap, usually partway through a line. That gives the fuzzer large, slow inputs whose last line is broken. These two text targets should get a smaller seed budget of their own, and a shortened text seed should end on a whole line so it still parses as a valid prefix. Every other target should keep its seeds exactly as today.

Right now SeedInputs reads each fixture, adds a marker section when the target needs one, and then cuts every seed at kMaxSeedBytes with a plain resize. For binary formats that is fine. For the RR interval text behind kRRFiles it leaves a partial number at the end. Because the budget is the same large one used everywhere, the rri and import_column_text targets also start from inputs much bigger than they need. I want the budget to be a per-target setting, target.seedBytes, with those two entries set to a smaller text budget, kTextSeedBytes. Giving it a default of kMaxSeedBytes in TFuzzTarget keeps every other entry unchanged without touching it.

Because the new member comes after the positional fields, the two entries also have to fill in the fields before it. I set those to 64, 10 and kMaxInputBytes, which should match the defaults. I still need to check that against the struct so nothing else about those targets changes. Only seeds under a budget smaller than kMaxSeedBytes get cut at a line. I take the last newline at or before index cut − 1 and keep everything up to and including it. If the byte at cut − 1 is already a newline, the seed keeps the full budget. If there is no newline, or the last one falls inside the leading optionBytes prefix, I fall back to the hard cut. Otherwise the seed could shrink to no more than its option bytes.

With smaller inputs going through the text reader more often, the TextLineReader buffer moves to an uninitialised allocation, probably to skip zero-filling it each time. A test should check that every seed for these targets is at most seedBytes long, that a seed that has been shortened ends in '\n' whenever a newline exists past optionBytes, and that seeds for the other targets are unchanged.